Every test in the chart-of-accounts suite starts with the same two lines: it builds a scratch work area and opens its database. The same pattern repeats in the entry-accounts, recordset, account-sums and movement-rows suites. Writing a new test means copying that boilerplate again. A test that forgets it, or that creates the area in a different way, makes the suites harder to read and compare. I want each test in these suites to get a fresh, isolated work area and open database without setting it up itself, so each test body holds only what it checks.

Today each slot in ChartOfAccountsTest declares a local test::TestWorkArea, calls open() on it, and keeps the resulting database in a local named db. Stack order then handles teardown: db is destroyed first, and then the area. The rest of each test uses the database only through *db or db->, so the body does not depend on where db lives. The only thing that differs between tests is what they do after the open, for example deleting from Cuentas, adding accounts, or setting PRAGMA query_only.

Qt Test already has a hook for this. It calls init() before every test function and cleanup() after it, including once per data row of data-driven tests. I am moving the area and database into members of the test class, both held as std::unique_ptr. init() constructs a new TestWorkArea and opens it. cleanup() resets db before area, so the destruction order stays the same as with locals. That matters because the database probably refers to files the work area owns, and the area should go only after the connection is closed. I am not using initTestCase() with one shared area because these tests mutate the data: they empty Cuentas, rename accounts and switch the connection to query-only. Sharing state would make the tests depend on the order they run in. A fresh area per test keeps the isolation the locals give today.

There are some edge cases. Two of the data-driven slots, aNewAccountIsRefusedWhenTheNameExistsInAnyLetterCase and renamingOntoAnotherAccountsNameChangesNothing, call QFETCH before touching db. Qt runs init() before each row, so every row still sees a clean area. The _data functions do not run between init() and cleanup(), and none of them uses db, so nothing breaks there. The read-only test sets PRAGMA query_only on its connection. Because that connection is thrown away in cleanup() and the next test opens a new one, the setting does not leak into later tests. If a QVERIFY fails partway through a test, cleanup() still runs, so the area is still torn down.

The other suites need the same treatment so they stay alike. EntryAccountsTest already has initTestCase(), which points QSettings at a temporary folder. Per-test init() and cleanup() sit alongside it without conflict. In RecordsetTest, aBadRowSourceLeavesTheControlEmpty currently passes *area.open() as a temporary straight into addMovement, closing that connection right away. It will use the member db instead, which stays open while the DataControl opens its own view by name. That probably works because the other tests already keep a connection open while they read. It still needs a check that the DataControl sees the inserted row through a second connection while the first is open. AccountSumsTest and MovementRowsTest follow the same pattern.

One thing to be careful about is member naming. The member is called db, the same as the old locals, so the test bodies need no other edits. Any helper inside the class that takes a parameter named db would shadow the member. The free helpers such as movementAccounts and addJanuary sit outside the class, so they are unaffected.

No new assertions are needed. What has to hold is that every existing test still passes unchanged, now running against a work area created fresh for it. In particular, running the suite in full, and not just one test alone, should still pass. That shows no state carries over between tests, and that the per-row setup for data-driven tests works.